Quantity calculation is slow on large floors. For every component in a record's group, the calculator takes each calculation item apart again from its text (splitting at "=" and ":") and converts every named value to a number just to find the negative ones. The same work repeats for every component, and most of the conversions are wasted on values that cannot be negative. The run should get noticeably faster, while every quantity line, the handling of filtered items in the 3D total mode, and the clamping of negative values to 0 stay exactly as they are now.

Today `EvaluateCalcItem` gets the raw item text each time it is called. It finds the first "=", takes the formula after it, and splits the part before it on ":". It returns early when there is no "=" or fewer than four fields. Otherwise it uses fields 0–2 as section, flag and type and joins any further fields back onto the parameter with ":". Later it sets to "0" every value from index 1 on whose `numberOf` (a `wcstod`) is below zero. `RunCalculatorSkeleton` calls this for every item and every component in the number group, and in the 3D total mode it also tests each item for the filter text inside that inner loop.

The items are built once per record by `BuildCalcItems`, so the parsing and the filter test give the same answer for every component. That is pure repeated work. The negative check is the other cost: each call runs `wcstod` over every value, even though most values cannot be negative.

I'll split the parsing into its own function that fills a small struct (section, flag, type, param, formula) and returns false on exactly the two conditions the code bails on now. Evaluation moves into a function that takes the parsed parts. `EvaluateCalcItem` stays as a thin wrapper, because other callers may still pass item text and its `kind` argument is already ignored. In the skeleton I'll parse once per record, right after `BuildCalcItems`, apply the 3D filter in that same loop, and then run the per-component loop over the parsed parts. The parts come in as const, so I copy `param` into a local, as the code does now, for the lookup and the new head. Both new functions go in the header, which also settles the order of definitions in this file.

The negative check must not change any result. `wcstod` skips leading white space, and it can only give a value below zero when a "-" follows that space. So I'll look at the first non-blank character (space, tab, CR, LF, VT, FF) and call `numberOf` only when it is "-". The `< 0` test stays, so "-0" or "- 5" still do not count as negative, just as before. A parameter that holds ":" must still be joined back whole, and malformed items must still be skipped without producing a line. While I'm at it, `ReadGjData` reads all the xdata through a general reader. I'd rather walk the object's xdata once and collect only the three application groups. That walk has to join records ending in the continuation marker, add a line break after the others, and trim before splitting, so the lines match what the general reader produced.

Tests should compare the result field of every quantity line against the current output. Splitting each line at its last "=" is enough to check that. The cases to cover are a parameter containing ":", a value with leading blanks and a minus sign that gets clamped, a non-negative value that stays as it is, and an item the 3D filter excludes. Moving the shell-running helper into the shared fixture lets these project tests drive the built host the same way the end-to-end test does.